The send-failure stages are plain byte constants inside the server-authorisation header, next to the lookup that turns a stage into its fixed code. The core, the approved-send command and the tests all pull in that header just to record or translate a stage, and any byte can pass for a stage without the compiler noticing. I want the stages to be a distinct type that lives with the security layer, and the lookup to take that type. The authorisation header should then only describe the token and its checks. The numbering and the codes answered must not change.

Today the header declares a `send_stage` namespace of `std::uint8_t` constants. `kNone` is 255 and the real stages run from `kTokenUnusable` at 0 to `kWatchOnly` at 12. `send_failure_code(std::uint8_t)` switches over them and its default returns "SEND_LOCAL_SIGNING_FAILED". That default catches `kLocalSigningFailed` (10), `kNone`, and any other unlisted byte. `SendAuthorizationFailure::stage` is a `std::uint8_t` defaulting to `kNone`, and the core keeps the same kind of byte in its send_failure_stage. Nothing stops an unrelated integer from landing in either place.

These stages are not really part of server authorisation. Several of them come from the core's approved-send path rather than from token checks: wallet locked, watch-only, PSBT validation and local signing. The header comment even says one stage, `kPinnedKeyMissing`, exists only for the command layer's table. So the vocabulary belongs with the security errors, and the token code should just use it.

My plan is a scoped enum, `SendFailureStage`, with a fixed `std::uint8_t` underlying type in its own header, security/send_failure_stage.h. `send_failure_code` moves there and takes the enum. I keep the numbering exactly: 0 through 12 as now and `None` at 255. The codes are compared by number in tests and probably stored in the core, so moving the values would break things for no reason.

A fixed underlying type also keeps brace conversion from a byte valid, as in `SendFailureStage{13}`. The lookup still needs its default branch, because an enum can hold values with no enumerator and they must still answer "SEND_LOCAL_SIGNING_FAILED". I considered leaving a typed enum inside `server_auth`, but the core would still depend on the token header for something unrelated to tokens. That dependency is what I am removing.

This header includes the new one so `SendAuthorizationFailure` can default its member to `SendFailureStage::None`. Anything that reached the stages through this header still sees the new type, but code that names the `send_stage` constants must switch to the enumerators. I drop the `send_stage` block and the lookup's declaration from here and trim the opening comment so it no longer claims the failure stages.

In the source file, `fail` and `invalid_at` take the enum. `check_send_authorization` swaps `using namespace send_stage` for `using enum SendFailureStage`, so its body reads much the same. Its lookup definition moves out. Whatever the core uses for its recorded stage, and the approved-send command that calls the lookup, also need switching to the enum. I still need to go through those call sites.

While I am in this header, I mark `send_authorization_time_valid` `[[nodiscard]]`. Ignoring its result is never meaningful. It is a small change with no cost.

For tests, the lookup test should still walk every value from 0 to 12 and match the expected codes. It should also check that `None` and an out-of-range `SendFailureStage{13}` both give "SEND_LOCAL_SIGNING_FAILED". The `check_send_authorization` tests should compare `error().stage` against enumerators such as `KindMismatch` and `Expired`. They must keep pinning the ordering where the clock is read only after the earlier checks pass. The core-level send tests use the stage alias, so they follow the rename.